Several geometry source files each carry their own private copy of the same small helpers: a wrapper that records a failure code with the module name and line, plus vector subtraction and dot product (some files also have cross product or point operators). The copies drift in naming and style, and error codes such as -20 are written as bare numbers. I want the facet-distance code to use the shared geometry helpers and a named bad-argument code. Results, return values and the recorded module name must stay exactly as they are now.

Right now the facet-distance file has three private helpers in its anonymous namespace. fdFail takes a code and a defaulted std::source_location, calls geoErrSet with the code, the tag "facet_distance" and the caller's line, and returns the code. fdSub and fdDot do component-wise subtraction and the x+y+z dot product. modelPointTriDistance uses the vector pair to get the triangle edges, the height above the plane, the foot point and the Gram terms for the barycentric u and v. The three argument checks in fdFindNear, modelFindFacetNear and modelNearestFacet all return fdFail(-20).

None of this belongs to this file. The nearest-point code, the space-geometry code and the spline code each have their own near-identical failure wrapper under their own prefixes, and their own private vector helpers. The fix is the same in every file, so I'll do them together: drop the local copies, call vecSub and vecDot, and report argument failures through geoFail(kGeoBadArgument, module). The magic -20 then gets a name in one place. Using the shared vector functions also fits better than adding operator overloads, which the spline file has been doing privately. vecCrossUnit is already shared, so the triangle code becomes consistent with it.

The main risk is silent behaviour change. vecDot should add the terms in the same order, x then y then z, so the barycentric test is bit-identical. Otherwise a foot point right on an edge, where u, v or u + v sits at its bound of 0.0 or 1.0, could flip. I need to check that kGeoBadArgument really is -20, since callers may compare against that value. I also need to check that geoFail still records the caller's line the way fdFail did through its defaulted source_location. If it only records its own line, error reports lose their position, and then it should take the source location as a defaulted parameter itself.

Once the helpers are gone, this file no longer needs the source_location include. It does need the declarations of vecSub and vecDot, and of geoFail and its code, to be reachable. Probably they come through geo_error.h and the geometry headers already included, but I'll confirm that rather than rely on an indirect include. The anonymous namespace keeps FacetView and the search helpers. The spaceMark helper in the space-geometry file stays as it is, because it records non-failure codes 0 and 1 and doesn't fit a failure helper.

A few behaviours must stay the same. modelNearestFacet still rejects any model whose facetType is not 3, under the same bad-argument code. modelFindFacetNear still picks the quad path only when facetType is exactly 4. fdFindNear still checks the main set first and then walks the sub-models. The degenerate-triangle path, where vecCrossUnit returns non-zero, is untouched.

Tests should pin down three things. First, passing null for the model or for out to each of the three entry points returns -20 and leaves an error record tagged "facet_distance". Second, modelNearestFacet on a quad model fails the same way. Third, modelPointTriDistance returns the same distance and foot point as before for a point above the interior, a point outside beyond each edge, and a point whose foot lies exactly on an edge or vertex.